Loading an event log reads the entire file, however large it has grown, and then keeps only the last lines. Big logs therefore load slowly. When the file is cut back, lines that are not rows of the expected width are thrown away, and the rest are re-encoded, so their line endings and bytes change. New and replaced log files also get whatever permissions the umask allows. I want a load to read only the end of the file, and the cut to keep exactly the last lines byte for byte, including odd ones. Log files should be readable by their owner only.

Right now `tEventLog::Load` calls `ReadTextFile`, which reads and splits the whole file into a `QStringList`. It then cuts that list to `MaxLoadedLines` and keeps only the lines whose `SplitDelimited` width matches `m_fieldCount`. `Save` rebuilds the file from `m_rows` through `EncodeRow` and `WriteTextFile`. Every line that is not a valid row therefore vanishes from disk, and every surviving line gets rewritten with CR LF. The existing test even expects 999 lines after the cut. `Append` opens a plain `QFile` in append mode, and `WriteFileAtomic` leaves the permissions of the `QSaveFile` to the umask.

The cost problem is the full read, because only the last `MaxLoadedLines` lines ever matter. The data-loss problem is that the log keeps parsed rows rather than the lines it loaded. So I want a text-file helper that reads backwards from the end in chunks and returns raw `QByteArray` lines. It should report the file size, the bytes read and whether the whole file was covered, and it should tell a missing file apart from one that cannot be read. The event log then keeps those raw lines in `m_lines`. `Save` writes them back joined with CR LF through `WriteFileAtomic`, and `Append` adds the encoded row both to `m_lines` and to the file through `AppendPrivateFile`. Parsed rows stay a view for the UI only.

The backward reader must split lines exactly as `SplitLines` does over the whole file, or the kept tail would differ from a full read. CR LF counts as one end, and so do a lone CR and a lone LF. I add a byte splitter with those rules and count line ends per chunk. I stop once I have seen one more end than the lines I want. Everything before the first end may be the tail of an earlier line, so it is dropped. A CR LF split across a chunk border would otherwise count twice: once as a trailing lone CR in the earlier chunk and once as an LF. When the new part ends in CR and the buffer already starts with LF, I subtract one. When the buffer starts right after the CR of a CR LF, the first "line" is empty, and dropping it together with its LF is still right. Because the loop only stops early with more ends than wanted, and the wanted count is at least one, the drop loop always finds a line end.

For other edge cases, `_maxLines <= 0` returns at once with just the size, and the chunk size is clamped to at least 1. An empty file gives no lines and counts as the whole file. A path that exists but cannot be opened, such as a directory, gives a read failure, and `Load` returns false for that. It returns true only for a missing file.

On permissions, `WriteFileAtomic` should make the temporary file private through `SetPrivateHandle` right after opening. If that fails it cancels, so the replacing file never lands with wider rights. The log code then no longer needs `QFile`.

Tests should compare the tail reader against a whole-file split for awkward contents. That means empty files, runs of mixed line ends, a final bare CR, no final line end and Latin-1 bytes, tried with tiny chunks so that borders fall inside CR LF and across several wanted counts. They should also check the result for a missing path and for a directory. A long file should show the read stays within about one chunk beyond the needed lines. For the event log, a mixed file of rows and junk should come out of the cut byte for byte, and stay that way after `Append` and `Save`.